The application's user-facing text is hardcoded English and can't be translated. The contact browser in particular shows an "Object variable not set" error and an "Error" caption that translators never see. Every message, caption and error description the user can read should go through Qt's translation system, so a localized build shows them in the user's language while English stays the default.

Right now ContactBrowser::showSelected throws RunTimeError(91, ...) with a plain QStringLiteral description when m_oSkype is unset. Both catch blocks then show text under a literal "Error" caption: the RunTimeError branch passes e.description() as the body, and the std::exception branch passes what(). None of these strings is marked for extraction, so lupdate never collects them. The error text is built at the throw site, where there's no QObject tr() context. So I mark it with QT_TRANSLATE_NOOP under a "RunTimeError" context and wrap it in a UiText that keeps the context and source together. That way the message can be translated when it's displayed, and catchers show e.shown() instead of the raw description. I use the same wrapping in the attachment code, whose context string matches, and in the list-file errors, which use a "ListFile" context. The captions sit outside any tr()-capable scope here, so they use QCoreApplication::translate with a "ContactBrowser" context.

The std::exception branch still shows what() untranslated, which is fine because that text isn't ours. I also re-sort the includes alphabetically while I'm in there. A test should check that a missing automation object produces error 91 whose shown text is "Object variable not set" when no translator is installed. It should also check that the dialog caption stays "Error".